When a teldup run fails, the only account of why is the fatal-error block on its console. Often nobody watches that console, and it may be a pipe that has already closed. A failed run should also write a single line to standard error that says what it was doing, with which file, and why, for example "teldup: error 53: cannot open the USERS file USERS: No such file or directory". If the console can no longer be written, the run should stop at its next step, as a break does, and give the reason on standard error. Runs that complete or are broken off should write nothing there.

Right now `run_teldup(context)` returns only an exit status. Failures go through the fatal-error handler, which writes its block to the console and nowhere else. If the console is a closed pipe or is unattended, the reason is lost. A console write that fails has no defined effect on the run either. I want a failed run to leave one diagnostic line that someone can read afterwards, and I want a dead console to end the run cleanly instead of letting it carry on while nothing can be reported.

I'll give `run_teldup` a second argument, a sink for standard error, rather than have it write to the process's stderr directly. The test fixtures already run everything in memory, with fake files, console and commands. A string sink lets each test compare the exact text. Only the program's entry point then needs to pass the real standard error. Every caller needs updating: the fixture in this test file, and the in-memory fault-sweep run, which also gets a sink.

The line has the form "teldup: " followed, when the failure carries an error number, by "error N: " and then the reason. The cases to pin down are: no TELDUP.CFG (53); a USERS file that is missing (53); a USERS path whose directory is missing (76); a control character in a file name (64, with the character shown as "?"); a configuration with too few items (62); and a sort selector that is neither S nor Q, which has no number and quotes the bad value. There is one more case. The recording interpreter writes nothing, so the sort leaves no REPORT.$$1, and that must fail with error 5 instead of being taken as an empty result. This depends on the sort phases deleting an earlier output first and then requiring the file to exist. The weeding pass must also stop treating a missing sorted file as empty. Those are separate changes, and the sort tests will need a recorder that creates an output file.

For the console, a write that fails with "Broken pipe" should stop the run at its next step, as a break does. It should exit with the failed status, say "the console can no longer be written: Broken pipe" on standard error, and leave the files exactly as they were, so only TELDUP.CFG exists. I treat it like a break and not like an ordinary fatal error, because the fatal-error path would only try to write to the same dead console again.

The tests should check the exact bytes of each line, including the single trailing newline. They should also check that a break leaves standard error empty. In the fault sweep, a completed run should leave it empty, and each injected failure should produce exactly one line that begins with the expected error number.